The main window needs to ask the user for a file name to save to (for example for mode files or screenshots), using the platform's save dialog with its overwrite question. Tests drive the window unattended, so that question has to be answerable without a real dialog appearing.

Today the message service only wraps message boxes. ShowMessage checks a process-wide handler, and tests install one through SetMessageHandler so no box blocks. Anything that wants a save file name would call QFileDialog directly, and that would hang an unattended test run. I'll follow the same pattern for a save-name question. A function-local static holds an optional handler. If it is set, the handler answers from the filter. Otherwise QFileDialog::getSaveFileName opens with the owner and filter, and an empty result means the user cancelled. The setter swaps in the new handler and returns the old one, as the message handler setter does. Passing an empty handler restores the real dialog.

The header needs the declaration and the handler alias. The test fixture's TearDown should reset it with an empty handler. Tests should check that an installed handler's return value reaches the caller, that the filter is passed through to the handler, and that an empty return is treated as a cancel.